When the zone domain is configured in mixed case (for example "Example.COM"), SOA answers go wrong. A query for the apex in another case is not treated as the zone's own name. The NS records that should go in the additional section are also not found. Names should match without regard to case, and the domain should still be reported in the case it was written in.

In local_answer_soa, is_domain is computed with a plain string comparison, name == zone.domain. Now that the zone keeps the domain in the case the store holds it in, a query for "example.com" against "Example.COM" fails that test. The SOA then goes to the authority section, or nowhere if authority isn't wanted, instead of the answer. I'll ask the zone with zone.is_domain(name), which I expect to compare without regard to case. Whether it exists or needs writing still needs a look.

The additional NS lookup passes zone.domain to local_answer_ns. The records are probably indexed in lower case, so the stored-case text misses them. When additional_wanted is set, we reach that point whenever is_domain or authority_wanted holds, so passing the question name works only when is_domain holds, provided the NS index lookup handles the question name's case. Lowercasing zone.domain is the other option, but it means an extra copy. The SOA owner stays zone.domain on purpose. Tests should cover an uppercase-configured domain queried in lower and mixed case, checking that the SOA lands in the answer section and that arcount includes the NS records.